The emulator programs' --help output is missing the newer --back-after MS option, and the header's option list doesn't describe it. Each program repeats the shared option lines in its own usage text, so they have already drifted. Users need accurate, consistent help across all emulator programs.

Today runPeerProgram parses the shared options, --back-after among them, and on a bad argument prints a usage message whose shared option lines are hard-coded. The taximeter, printer and cash register programs each copy those same two lines into their own --help text. Their copies stop at --no-xon, so --back-after went missing from every program's help. The header comment at the top of PeerProgram.h doesn't describe --back-after either. The cause is duplication. Fixing each copy would let them drift again the next time an option is added.

I'll define the shared lines once, as a string constant declared in the header next to runPeerProgram. Its format is part of the contract: each line is indented to follow "usage: <program> ..." and ends in a newline, so callers can splice it in with %s. runPeerProgram's own error message prints "usage: %s\n" and then the constant. Each program's help inserts it between its own option lines and whatever it prints next. The header gains a description of --back-after, noting that it works with --xoff-after. The programs' file comments should list --back-after MS as well. A test should check that every program's --help mentions --back-after, and that an unknown option still exits with 2.